Two benchmark programs each compute a protocol floor for a send, meaning the time the same frames would take if the device answered instantly, plus the wire time of every byte. Each program builds its own copy of this dry run. The copies can drift apart, so the floor they report could quietly differ. I want one shared definition of the floor that both benchmarks use, while each still reports a failed dry run as it does now.

Today each benchmark does the same steps inline. It makes a VirtualClock at zero and a ScriptedTransport on it, with a responder that counts answers through bench::CrossAnswer. It makes a RecordingStatusSink and a CrossPort with fixed port settings, then runs SendFrames on the plan. The floor is clock.nowMs() plus (bytes written + answers) times bench::MsPerByte. On failure one benchmark prints "the dry run failed" and returns its figures, and the other prints the same message and returns 1. I will move this into the shared bench header as an inline function that takes the SendPlan and returns std::optional<double>, with nothing when SendFrames is not ok. Returning an optional instead of printing inside the helper keeps each caller's own failure handling. The header then needs the CrossPort, LinkClock, SendSequence, SendPlanner and RecordingStatusSink includes.

One small detail: I cast the byte count to double before multiplying. The old code multiplied the size sum directly by MsPerByte. That should give the same value, but I should confirm it. The callers then just unwrap the result. The includes that become unused in the benchmark sources probably need a look. A test should check that the helper returns the same floor the inline code produced for a known plan, and nothing when the dry run fails.